The test helpers that launch the binary under the write-fault library set up the child's environment twice, once in run_with_write_fault and once in run_stopped. The two copies carry the same LD_PRELOAD and ASAN_OPTIONS handling and the same TW_FAULT_* variables, written out by hand in each place. The copies can drift apart, and any change to how a fault is injected has to be made twice. I want one place that defines how a child is prepared for fault injection, so that both helpers set it up the same way. Behaviour should stay the same.

Today run_with_write_fault builds the ASAN_OPTIONS string in the parent. It appends "verify_asan_link_order=0" to any existing value, with a colon when one is needed. It then passes run_quiet_in a lambda that sets LD_PRELOAD to TW_WRITE_FAULT_LIB, sets ASAN_OPTIONS, TW_FAULT_FILE and TW_FAULT_AT, and sets TW_FAULT_SIGNAL and TW_FAULT_ERRNO only when they are nonzero. run_stopped does nearly the same in its forked child, after the dup2 calls. It builds the same ASAN string in the parent before fork, sets the same variables from stop_at.file and stop_at.at, and always sets TW_FAULT_SIGNAL to SIGSTOP. The two blocks are near copies of each other, differing in where the values come from and in which variables are set only when nonzero.

I'll move this into one helper in an anonymous namespace that takes a WriteFault and does all the setenv work in the calling process, which is meant to be the child just before exec. The helper has to sit inside the TW_WRITE_FAULT_LIB guard, because it uses that macro and the non-fault builds would otherwise have an unused static function. run_with_write_fault then becomes a call to run_quiet_in with a lambda that calls the helper. run_stopped builds a WriteFault{stop_at.file, stop_at.at, SIGSTOP, 0} and calls the helper in the child. I could instead have made run_stopped reuse run_quiet_in. But it needs the pid back, and it redirects output to a file it names itself, so only the environment setup is really shared. Sharing just that is the honest cut.

Two details need care. First, the ASAN string is now read and built in the child after fork, not in the parent. std::string allocation after fork is the same thing the run_quiet_in lambda already did inside the child in the first helper's case, but the getenv call there is new, since both helpers used to read ASAN_OPTIONS in the parent. Second, the aggregate initialisation depends on WriteFault's field order being file, at, signal, errnum. That order is implied by the fields the existing code reads, but I should check the struct declaration to confirm it. Because errnum is 0, TW_FAULT_ERRNO stays unset in the stopped case, as before, and SIGSTOP is nonzero, so TW_FAULT_SIGNAL is still set.

Nothing else should need to change. The #else branch of run_with_write_fault stays as it is. Callers of both helpers see the same interface. The header probably needs no edit, since the new helper is file-local.

The existing tests that use run_with_write_fault and run_stopped are the real check. A fault with only a signal, one with only an errno, and a stopped run that is later resumed should all behave as they did before. For the stopped run specifically, the child should still stop at the requested write and then finish normally once it is continued.